The settings file has no way to turn the new run history on or off, or to cap how many runs and how many bytes it keeps. These choices need to be stored, read back and saved. Files written by earlier versions, which lack them, must still load with sensible defaults.

The codec header already decodes stored values: ReadFlag takes any non-zero integer as on, and ReadNumber reads "ReplaceType". Both throw SettingsError with the "not a valid integer value" message when the value is not an integer, an empty value included. Neither fits the history caps. A cap of zero makes no sense, a byte limit can pass the range of int, and an empty value has to mean "this file predates the key" and not count as an error. So I am adding a separate reader for limits. It returns a std::uint64_t, returns a caller-given fallback when the value is empty, and rejects zero, trailing characters and anything unparsable with the same SettingsError message as the others. That keeps the error handling in loadSettings unchanged. It needs <cstdint> in the header.

Beyond this, the key table gets the three keys with defaults "1", "50" and "1073741824", listed as later keys under "RunHistory". SettingsBinding reads them, clamps the run count to unsigned, and writes them back. Tests should cover these cases: an empty value returns the fallback, "0" throws, "12x" throws, an overflowing value throws, and a large byte count round-trips.